After a search reply is stored, the result list is filled by reading the just-written result file back from disk and unscrambling it again. That is wasted work on every search. The list should be filled from the reply text that is already in memory, and it must show exactly what the file holds.

Right now `storeSearchReply` scrambles the reduced reply and replaces the result file with it. Then `showSearchReply` calls `LoadResults`, which has `Picture1->loadFile` open that same file and unscramble it all over again. The plain bytes exist in memory just before the scramble. So I can scramble the buffer back after a successful replace and keep it on `StoredReply`. `SearchExchange` holds it and hands it over once through a take-style accessor. A failed store returns early and leaves that text empty. The start-up reload and any call without text still read the file.

On the list side, I'll split the loader so a text-based load shares the limit message and summary fields with the file path. A reload queued while a load is running goes back to reading the file, which is why the text is cleared after the first pass. The tests should pin three things. The handed-over text equals the stored file's plain content. A second take returns empty. A failed store yields empty text.